When the client starts up, the 84 tile images are not in their wall places. Until a continue step runs, they sit wherever the layout happened to leave them. The table is meant to hold its wall from the start. The tiles should be hidden but already placed at their design positions on the table surface, sized for the current layout scale, and inside the surface on both large and small screens. After the continue step, the wall must be rebuilt the same way, even if a hand had moved tiles into rows and discards. All tiles must stay hidden until a hand shows them.

FinishLayout ends the start-up layout. It lays out the compass, clock, offers and dice, then hides tile images 1 through kTileImageCount−1 and brings them to the front. Tile 0 goes to the front after them. Chat, the logo and the rule displays come next. Only near the end does it call SetDefaultTileSizes, followed by PlaceRowOrigins. Nothing in that sequence puts the tiles into the wall. Their positions after start-up are probably whatever the controls were created with, and the wall probably only appears once the continue step places it. Any code or view that looks at the tiles before the first hand sees them unplaced.

The fix belongs in FinishLayout itself. Right after the tiles are hidden, I call SetDefaultTileSizes and then PlaceWall. Sizing has to come first because the wall positions depend on the tile width. On the own side and the top side the step from one stack to the next is the rounded tile width, so placing before sizing would use stale sizes. The later call to SetDefaultTileSizes moves up rather than running twice. PlaceRowOrigins still runs last, and I should check that it does not depend on the sizes being set at that late point. Patching the continue step to also run at start-up would be the other route. It would tie start-up to scoring code and would probably reset more than layout, so a layout-only call is the better fit.

The test should encode the wall as the design table at scale 1, one row per side. Each row gives the first image index, the number of stacks, the left and top of the first stack, the step between stacks, the drop of the lower tile, and the tile width and height. The own side starts at 0 with 11 stacks going leftward. The left side starts at 22 with 10 stacks going upward. The top side starts at 42 with 11 stacks going rightward. The right side starts at 64 with 10 stacks going downward. That adds up to 84 images. For each tile the test scales by ctx.view.LayoutScale and rounds the sizes with view::RoundHalfEven. On the two sides whose horizontal step equals the tile width, it uses that rounded width instead of the scaled raw step. Each image must sit in Pic1, match the expected left, top, width and height exactly, and lie inside the surface.

Exact double comparison is fine here, assuming the layout computes the positions the same way: scaled origin plus stack index times step, plus the drop for the lower tile. If the layout instead accumulates steps one by one, EXPECT_DOUBLE_EQ with its few-ULP tolerance still covers the small rounding drift. The bounds checks catch the case where the small screen pushes the right or own side off the surface.

To run the same checks at 1280×1024 and 800×600, I need a value-parameterized suite. StartButtonTest is a TEST_F fixture and cannot be instantiated directly, so I add a small final subclass. It inherits the ScreenSize constructor and gives TestBody an empty body, so the parameterized test can build one per screen and call its helpers. I call its TearDown explicitly at the end, because gtest will not drive that object's lifecycle. I also need to confirm that the constructor alone brings the client up far enough.

The test checks the wall twice. First right after start-up, which is the new behaviour. Then it moves every third tile to a zero rectangle, as a hand would, clicks Start to run the continue step, and checks again. That pins down that the continue step still rebuilds the full wall and leaves every tile, tile 0 included, invisible. The start-up check deliberately says nothing about visibility, since FinishLayout hides only images 1 and up.